When the plan panel is open (Ctrl+L) and the player then opens the goal panel (Ctrl+G), the goal can land right on top of the plan. The same can happen the other way round, and in the web build. Each panel should open clear of the other one whenever the screen has room, so that the player can read and use both at once.

Today placePlan tries the places beside, below, above and narrower, and takes the first that fits. If none fits, it scans the screen for the spot that covers the least of the layout controls. It does not know about any other panel. placeBeside is shared by both panels, so the second panel opened often gets the same spot as the first, usually the right-hand side. I plan to add an "other" Box to PlanRoom, with width 0 when no other panel is open. placeBeside fills it from any other visible PanelWindow, and kp_plan_place gets matching parameters for the web build. A side place is then taken only if it does not overlap that box. The fallback scan ranks each spot first by how much it overlaps the other panel and only then by how much of the controls it covers, so a spot that clears the other panel always wins when one exists. I prefer this to a blanket ban on overlap: on a cramped screen the panel still gets placed somewhere, covering as little of the other panel as it can.

The unit tests need rows that pin this down. One has the other panel on the right, so the new panel goes below. One has a small screen where the scan has to avoid the other panel. One has the lower right taken by the other panel. The window test opens the plan with Ctrl+L, then the goal with Ctrl+G, and checks that their frames do not intersect.